The process benchmark for the world tool has two gaps. First, it times every run by the wall clock. On a busy machine that mostly measures time spent waiting for the processor, not work done, so the figures jump around. Second, it always runs the tool from the current build. That makes it hard to set a change beside the build it replaces.

I want a way to count the processor time each run uses instead of elapsed time. I also want a way to point the benchmark at a different build of the tool. Then a change to the unpacker can be judged fairly against its predecessor.

Today `Run` forks the program and waits for it with resource usage collected. It records the peak resident set in `g_lastPeakBytes` and returns the steady-clock seconds since start, or -1 if the program failed. `main` takes an optional run count (default 21) and then worlds. The tool path is fixed to the compile-time `VAREK_TOOL_PATH`. Interleaving and medians already soften load, but elapsed time still includes every wait the scheduler imposes. The streamed unpacking work going on elsewhere, with its windowed sink, is exactly the kind of change I want to measure against the old build, and on a shared machine the clock figures are noisy.

The rusage structure from the wait already holds `ru_utime` and `ru_stime`. So CPU time is almost free: when a global flag is set, return their sum, converting each timeval to seconds, instead of the clock difference. I keep the failure check ahead of it so a failed run still reports -1. I set the peak memory before the branch so it holds in either mode. I choose user plus system rather than user alone because the tool's file writes and reads show up as system time, and those matter for a roundtrip.

For the flag, I accept `--cpu` only as the first argument and shift argc and argv past it. That leaves the existing positional parsing of RUNS and worlds untouched. It's simpler than a general option parser, and the usage comment at the top records the form. For the other build I read the environment variable `VAREK_TOOL`. An unset or empty value falls back to `VAREK_TOOL_PATH`, so plain runs behave as before. An environment variable avoids shuffling the positional arguments again.

CPU time also applies to gzip, zstd and cp, which keeps the comparisons like for like. The time counted is only the direct child's, which is fine here since these commands are run directly. To check the change: with `--cpu` and a tiny run count, the empty-file figures should come out small and steady. With `VAREK_TOOL` naming a missing path, runs should fail with -1 rather than silently use the built tool.